Exported glTF files look washed out in other viewers. The editor shows material colours exactly as stored (sRGB), but the export writes them straight into glTF colour factors, which glTF treats as linear. A viewer such as three.js should draw the scene in the editor's colours.

Today pbrValuesOf fills baseColor and emissive by only clamping pLuzDif and pLuzEmi × Ka to [0, 1]. The editor hands those values to the screen unconverted, so they are really sRGB. glTF defines baseColorFactor and emissiveFactor as linear, so a viewer decodes them a second time and brightens everything. The fix is to clamp each colour channel and then apply the standard sRGB-to-linear curve: divide by 12.92 at or below 0.04045, otherwise raise ((c + 0.055) / 1.055) to the power 2.4. Alpha (pLuzDif[3] × pBlend) stays clamped only, because alpha is not gamma-encoded. The scalar metallic and roughness values are not colours and keep their current handling. Clamping before the curve keeps an out-of-range Ka product sane.

The header comment at the top of the file should record the conversion. Unit checks on baseColor probably need updating to expect linear values. An end-to-end test should export the demo scene, render it in three.js under headless Chromium, and count pixels to check that sky, grass, the red cylinder, the blue ball and the pale tiles appear in recognisable hues.